Every wizard page builds its controls with the same three steps: create the widget, give it an object name, then set its fixed geometry. Across the pages this adds up to a lot of repeated boilerplate, and the repetition hides the part that matters, which is the name and position of each control. Each control should be created, named and placed in one readable statement. The names and positions must stay exactly as they are today.

In FormatPage's constructor, the output-folder line edit, the "Select..." button and the class-page QStackedWidget each take three lines: construct with `this` as parent, call setObjectName ("EditOutputDir", "ButtonSelectDir", "RzPageControlToFormat"), then call setGeometry with literal coordinates, except for the stacked widget's width, which is kClassPageWidth. The download, progress and mode pages follow the same pattern. The object names are presumably how tests and lookups find these controls, so they must not change. I'll use a small template in the shared page-widgets header. It takes the new control, a name and a QRect, sets the name and geometry, and returns the control with its concrete type. That way the result still works with member pointers like m_outputDir and with the `connect` on select's QPushButton::clicked.

A template is a better fit than a plain QWidget* helper, because the callers need the concrete type back without casting. The header then needs QRect and the full QWidget definition instead of a forward declaration. The braced coordinates become a QRect(x, y, w, h), so the values stay the same. Controls that are only partly set up, such as labels whose font is set separately, can stay as they are. A test should check that each named control is still found by its object name and sits at the same geometry.